Host command registration is spread across a chain of per-file functions. The built-in registration sets up its own commands and then calls into the edit and block registration. Edit registration then calls draw registration, which calls boundary registration. Finding out which commands exist means following that chain through several files, and each link needs its own declaration in a header. We want one place that lists every host command and its handler, so adding, renaming or auditing a command is a one-row edit. The command set must stay exactly as it is today.

At the moment each command source file ends with a registration function that calls register_host_command for its own commands and then, except in the block and boundary files, the next file's function. register_builtin_commands handles ZOOM through POINT, then calls register_edit_commands and register_block_commands. register_edit_commands calls register_draw_commands, which ends by calling register_boundary_command. The handlers themselves, such as cmd_pline and cmd_quit, sit in anonymous namespaces, so only these functions can reach them. That is why the registration code has to live in each file, and why the chain has to be threaded through header declarations.

My plan is to move the name-to-handler pairs into a single table in commands/command_table.cpp. Each file then exports a thin, non-static host_* wrapper that forwards to its cmd_* handler, and the handlers themselves stay file-local. Wrappers are less invasive than pulling every handler out of its anonymous namespace. register_builtin_commands keeps its public name and role, but it now walks the table. The per-file registration declarations come out of the headers, and the header comment on register_builtin_commands should name the table.

The rows need care. ZOOM maps to the zoom-with-factor handler. REDRAW and REDRAWALL share one handler, so a single host_redraw serves both names. BOUNDARY and BLOCK must not be dropped when the chain goes away. A test should register everything and check that every previously known command name still resolves, including REDRAWALL. I am also moving the headers from api/ to session/ in the same pass, so the include lines have to change.